When the parallel Poisson–Gaussian PLD is built with a log mass truncation bound that makes the Gaussian tail quantile non-finite, the function does not fail early. This happens for a bound of -inf, NaN, or one so low that exp underflows. Instead it goes on to form the binomial mixture weights first. For a large shift count this can use up memory before any error comes back, and otherwise it yields NaN loss ranges. Such configurations should be rejected at once, before any weights are built. The error should match what the discretization reports for a non-finite loss range.

Today mixture_loss_range computes p = exp(log_bound)/2, takes z as its normal quantile, and evaluates the privacy loss at observations built from sigma·z. These are top − v and v for Add, and similar ones for the other adjacency. In parallel_poisson_gaussian_pld, the BinomialMixture is built before any range is computed, so nothing checks sigma·z first. If log_bound is -inf, NaN, or low enough that exp underflows, z is infinite or NaN. At a non-finite observation the loss is NaN whatever the weights are, because the unshifted component contributes 0·y. Getting there still means allocating m + 1 weights, and for a huge m memory runs out before any refusal.

I'll pull the sigma·z computation out into a small helper, tail_observation(sigma, log_bound), so the range code and the new early check use exactly the same expression and cannot drift apart. In parallel_poisson_gaussian_pld, after the rate-one shortcut and before the binomial is built, I return a failure if that value is not finite. The other observations (±v, top − v) are finite exactly when v is, because the shift M ≤ m is far below the largest double. So this one check covers both ranges. For the error I considered writing a new message. I prefer to call connect_the_dots with an empty input and NaN endpoints and forward its error, so users see the same error the discretization would have given for a NaN range. I still need to confirm that connect_the_dots really fails on NaN bounds with that config and does not assert on the empty vector.

Tests should pin down that bounds of -inf, NaN, and a very negative finite value (for example −1e6) each return an error, not a PLD. They should also check that the error equals what connect_the_dots returns for NaN endpoints, and that a huge shift count with such a bound fails quickly without allocating. Existing finite-bound results must stay unchanged.